The data manager window still carries names that say nothing. The class is called Data_manager and lives loose under ui/ rather than with the other dialogs. Its accessors have names like OK_manager, get_prop_types and get_oilProd, and callers have to reset its applied flag by hand with OK_manager_false. Its widgets use generated names such as kryptonDataGridView1, groupBox12 and panel17, which tests have to reach into. I want the dialog to sit with the other dialogs and to have clear names for its class, its results and its widgets. Behaviour must not change, so the code that opens it reads plainly and the tests no longer rely on opaque internals.

Today dataManagerMainMenu_Click builds a Data_manager on the stack from the model state, the grid extents, the property lists, well names and the three production vectors. It runs the dialog modally and returns early unless OK_manager() is true. If it is true, it copies get_prop_types() into PROP_type starting at index 1 and updates the tree icons. It then copies the oil, water and gas vectors back through copyBack, and finally calls OK_manager_false(). That last call is odd: the dialog is a local that dies right after, so resetting its flag does nothing.

The dialog is being moved into ui/dialogs as DataManagerDialog, with applied(), propertyTypes() and oilProduction(), waterProduction() and gasProduction() as its accessors. The production page now builds its own group box and table with stable object names, so this call site has to follow the rename: a new include path, the new class, and the new accessor names. The long constructor argument list stays in the same order, reflowed to fit the line width. I could keep the old names as aliases, but that only leaves two vocabularies alive. The cleaner way is to rename every caller at once. I drop the OK_manager_false() call instead of porting it, because nothing reads the flag after the function returns.

Nothing else in the flow changes. The PROP_type guard on i + 1 < PROP_type.size() stays. copyBack still copies only as far as both lists go. The early return when nothing was applied stays. The existing tests matter here: closing without Apply must leave oilProd untouched, and Apply must store the pasted values.

The production tests need updating. They should open the modal as DataManagerDialog and find the table as "productionTable". Its parent should be checked against the "productionGroup" widget. The Apply button should be looked up as "applyButton" with findChild, not through a public member. Other users of the old header or of panel17-style members probably exist and still need a search. The build files probably need the moved sources too.